Dense charts paint slowly. Jagged wide lines with tens of thousands of points draw every segment even where many fall in one pixel column, and markers that sit exactly on top of one another are stamped repeatedly. Repeated stamps also darken antialiased edges. Painting should cost about what is visible. There should still be a way to draw every primitive as given, so pictures can be compared.

Today SurfacePainter takes no arguments. It builds its MarkerPainter with defaults and hands SegmentBatcher only the painter, the palette and the visible rect widened by kCutMargin. Every line and every marker goes through as given. The thinning of lines per column and the dropping of covered stamps belong inside SegmentBatcher and MarkerPainter, and both need a switch for it. I want one choice made at construction, so the surface takes a Detail value with PerPixel as the default. It stores it and passes a bool to each helper: dropCovered for MarkerPainter, and a matching flag for SegmentBatcher. Callers that construct SurfacePainter with no argument stay valid. A per-call flag on paint would also work, but MarkerPainter keeps its stamps between paints, so a fixed mode fits better.

SegmentBatcher's constructor still needs a look to make sure it accepts the extra argument. Tests should pin two things. Exactly overlapping shapes must match the single-shape picture under PerPixel and differ from it under Every. Shapes that overlap nothing must still be drawn. Benchmarks should compare thinned against unthinned 32,767-point jagged lines.